The test fixtures that seed gas, maintenance and schedule rows build every INSERT by chaining formatted arguments into SQL text. They are long, easy to get wrong, and rely on how numbers and dates happen to print. The plausibility cases are spread over a separate data table, and each spells out its whole message by hand. The quick-update test writes its own owner and vehicle rows instead of using the fixture's vehicle seeding. The tests should seed data and state their expectations compactly, with values passed as values, while still checking exactly the same behaviour.

Right now `gas`, `maintenance` and `schedule` each format a full INSERT with `QString::arg`, one call per parameter. Dates are quoted by hand, and costs, gallons and prices go through `arg(double)`. The `schedule` helper needs nine placeholders. Each helper repeats the same pattern with a different column list, and nothing checks that the placeholder count matches the columns. The double arguments are a quiet risk too. As far as I recall, `arg(double)` defaults to a short general format, so a larger or more precise figure would probably be stored rounded, and a cost test would then compare against something I never meant to write.

I want one small helper that takes the table, the column list and a `QVariantList` of values. It prepares the statement with one `?` per value and binds each value in order. Every fixture then collapses to a single call, and numbers and strings reach SQLite as typed values rather than text I formatted. I build the placeholder string as one `?` followed by `", ?"` repeated `values.size() - 1` times. That assumes at least one value, which every caller supplies. I could keep `db.execute` and just tidy the `arg` calls, but that keeps the formatting and quoting problem. Going through `db.prepare` and `db.exec` on the test's database object uses what it already offers for bound queries, so I add the `QSqlQuery` include. The constants the old SQL hard-coded still have to appear in the right positions: StationID 0 and Fillup -1 for gas, StationID 0 for maintenance, LinkInd 0 for services, and an empty EstPerformDate for schedules.

The plausibility test currently uses a `_data` function with seven named rows. Three of them repeat the full "… Save it anyway?" sentence with only the numbers and unit changed. I'd rather keep one template, "%1 on %2 means %3 %4 a month since %5 on %6, %7 times the estimated %8. Save it anyway?", and fill it per case. A local struct array looped over with `QCOMPARE` keeps each case on one or two lines, and the comments explaining the arithmetic stay beside their rows. The cost is that a failure no longer names its row and the loop stops at the first mismatch. For seven tight cases I accept that, and the comments such as "no estimate" and "earlier date" still mark each one. Nearby schedule tests are moving away from `_data` in the same way, so the file stays consistent with them.

The cases must stay exactly as they are. The boundary pair at 12,958 and 12,959 over 30 days at 1,000 a month has to keep straddling the threefold threshold. The "same day counts as one" case with 30,417 hours must stay, as must the zero estimate and the earlier date both giving an empty string. The unit flag still maps 1 to kilometers and 2 to hours.

In `quickUpdateAsks` the test currently closes its own database, opens the file through the app, and then inserts an Owners row and a Vehicles row through `app.database()`. I'd rather seed through the existing `vehicles()` helper before closing, so the app opens a file that already holds the Ford. I also move `Clock::setNow` ahead of constructing `CVelApp`, so nothing the app reads at startup sees the real date. The old code inserted an owner explicitly. I still need to check whether the fixture already provides owner 1 or whether the vehicle row is enough on its own.

Nothing here should change what is under test. The cost, forecast and plausibility assertions keep their expected values. The quick-update test should still see the prompt, and the vehicle should remain on No. If any of these starts failing, the seeding differs from before, most likely a bound type or a column constant.